The hint window tests check game state straight after a level starts or after the last F1, while the game may still have work under way. A check such as "the last step of the way wins" can then run too early and fail at random. Each check should only run once the game has come to rest.

Today the fixture's set-up calls PlayLevel(1), asserts that it returned true, and moves on. The F1 test presses F1 a second time and reads State.blnPlaying against False16 at once. If starting a level or carrying out a step now runs on through the event loop, neither point is final, and the outcome depends on timing. I could scatter processEvents calls or fixed waits, but the number of rounds needed is unknown, so that stays brittle. Instead I'll use the shared Settled helper from SettledGame.h, which returns once the game has nothing under way and false otherwise.

I'll wrap each call in ASSERT_TRUE so a game that never settles fails clearly. Putting it in set-up also stops a bad fixture before any test runs. The assert goes after the last F1 and before the win check. Between the F1 presses the existing KeptRun check stays as it is. The other window, level-list and test-play suites need the same step. That means after Ctrl+N, Ctrl+R, menu selection and F5, and before reading state. The tests should pin down that state is read only from a settled game.